Quitting the app while the setup wizard is running pops up the "Do you really want to exit?" question. When the quit is a termination request, it stalls waiting for an answer. Quitting during setup should end the wizard at once, without asking. The account and music-source choices should still be forgotten.

Today SetupWizard::cancel() calls the current page's reject(). That is the same slot the close button and Escape use, so it asks "Do you really want to exit?" before leaving. The MainWindowTest for quitting during setup even expects that question. A shutdown or termination request must not block on a modal answer, so cancel() should skip the page's overridden reject(). It should call QDialog::reject() directly to end the page's loop, then reject every child QDialog still open over the page. That covers the exit question itself if Escape already raised it, and a folder dialog. Without that, the page's loop would not return until the nested dialog ends its own.

The MainWindowTest changes to expect that nothing was asked. The rest of its checks stay as before: only the intro page was visited, crash reporting is back on, music sharing is -1, and the username is empty. The header comments on cancel() and BasicWizardPage::reject() need updating to match. In the wizard test I want three things pinned down. First, cancel from both the intro and the final page returns 0 with FinishNone and asks nothing. Second, cancel while the Escape question is open leaves no modal widget behind. Third, an idle cancel still does nothing.